Borderless dialogs are painted in the same body colour as the main window. When one sits over the main window, nothing marks where the dialog ends and the window behind it begins, so its edges vanish. Dialogs styled through the station look should get a thin, visible edge in a muted colour that sets them apart from what lies beneath. Other windows should look as they do now.

At present applyWindowLook turns on auto-fill, applies the shared style sheet and calls PressFocusedButtonsOnEnter. The fill uses the same body colour as the main window, and these dialogs have no frame. A dialog laid over the main window therefore has no outline at all. I want a one-pixel line in a new outlineColor, defined beside the other palette colours, drawn only on windows that are QDialogs. A style-sheet border is the obvious alternative, but it would cascade into child widgets unless it was carefully scoped. An event filter that paints on QEvent::Paint avoids that and keeps the colour in one place. The background is filled before the paint event and the children are drawn after it, so the line stays visible wherever the children leave the edge free. The filter returns false so normal painting goes on. I draw rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget.

applyWindowLook may run more than once on the same dialog. I mark the dialog with a property so that only one filter is ever installed, and I parent the filter to the dialog so it is deleted along with it. The dialogFrame test should resize the dialog, wait for it to be exposed and grab it. It should then check that the left, right and bottom edge pixels are outlineColor and that an interior pixel is still bodyColor.